Loading a large worksheet is slower and heavier on memory than it should be. Each row's cells live in their own small heap blocks, so a sheet of many rows takes its memory one small allocation and one page fault at a time. A row filled cell by cell also starts with room for only a few cells and regrows as it fills, even when the reader already knows how wide the row will be. Row cell storage should come from memory mapped in bulk. A row whose width is known ahead should take its memory once. What the sheet holds and how it reads must stay the same.

Today `c_chunked_sequence` keeps its items in a `std::vector<chunk>`, where each chunk is a plain `std::vector<T>`. `append` opens a new chunk when the last one is full and reserves 4 items for the first chunk and `ChunkSize` for every later one. A row of cells that ends up wider than 4 therefore reallocates its first chunk several times as `push_back` grows it. Every chunk and every chunk list is a separate general-heap allocation, and a sheet has many rows. That per-row, per-chunk traffic is what I want to remove.

The project already has a pool of small blocks in "celvo/bulk.h", with `celvo::PoolAllocator` and a largest block size `kPoolMax`. I'll make both the chunk and the chunk list use that allocator, as `chunk` and a new `chunk_list` alias. Then rows take their memory from slabs mapped at once. A full chunk has to fit in one pool block, otherwise the point is lost, so I'll add a `static_assert` that `ChunkSize * sizeof(T) <= kPoolMax`. The iterator, the member and `chunks()` switch to the `chunk_list` type. Callers of `chunks()` probably only iterate, but anything that names `std::vector<chunk>` elsewhere still needs a look.

To avoid regrowth, `append` takes a `first_room` argument that defaults to 4. The first chunk reserves that amount, but never fewer than 4 and never more than `ChunkSize`, so a zero hint behaves as before and an oversized hint cannot push a chunk past a pool block. Later chunks still reserve a whole chunk. On `c_row` I'll add `expect(cells)`, which stores the hint in a `std::uint16_t m_expected`, clamped to 0xFFFF so the row stays small. It is only a hint, and the row still holds any number of cells. `find_or_create` then has to pass `m_expected` to `append` when it makes a row's first cell. The sheet reader should call `expect` where it knows a row's width ahead of its cells, probably from the row's span or a count taken by the scanner. I still need to check which is available there.

`assign_sorted` currently moves the incoming `std::vector<T>` straight into the chunk list when it fits in one chunk. That no longer type-checks once chunks use a different allocator, and it would also keep the items in general-heap memory. I'll have it call `assign_items`, which already splits items into chunks of exactly their size, and then release the caller's vector with `items = std::vector<T>()` so the move-from contract still leaves the input empty. That costs one copy per reassignment, which is acceptable next to the reading path this is for. `assign_items` will also reserve the chunk list up front, at the item count divided by `ChunkSize` rounded up, so the list does not regrow either.

Edge cases are an empty sequence, where `assign_items` reserves zero and adds no chunks, and a count that is an exact multiple of `ChunkSize`. A hint larger than a chunk has to clamp. A row that gets more cells than it expected must simply spill into later chunks, and one that gets fewer just leaves unused room.

Tests should pin down a few things: that keys and values read back the same after `assign_sorted` and `assign_items` across chunk boundaries, that `assign_sorted` leaves its argument empty, and that `size()` agrees with the items held. For rows, they should check that a row given a large `expect` hint and then filled past `ChunkSize` still finds every cell in order. Beyond that, the larger sheet tests with many rows and wide rows should still read every cell as written.